The app's main entry accepts any group identifier without checking it. A bad one such as "..", "a/b" or an empty string fails somewhere later and unclearly. The app should refuse it at startup with a clear message and a usage error. Separately, running the app starts a GVfs daemon on the session bus even though it only reads and writes local files. It should stop doing that.

Today main fills options.groupIdentifier from the default or from the command line and passes it on unchecked. The only check lives inside containerURLForSecurityApplicationGroupIdentifier. That function returns nullopt for an empty string, ".", "..", or anything containing '/' or a NUL, so a bad identifier probably shows up only later as a missing container with no explanation. I want the rule in one place, as a static PosixFileSystem::isGroupIdentifier. The container lookup should call it and so should main. Copying the condition into main would let the two checks drift apart. After the roots loop, main prints the rule and returns 2, which probably matches the other argument errors in main. A test should check "", ".", "..", "a/b" and an embedded NUL, and confirm that a plain name passes.

The spool and the manifest are local files, so no remote VFS is needed. I set GIO_USE_VFS to "local" at the start of main, right after the setvbuf call. The overwrite argument is 0, so a value the user has already set is left alone.